When the translation client is started with a screenshot option, the captured image is taken right after the window is shown. It misses the suggestion list, because that list is filled a moment after the entry becomes current. The browser translation dialog also has to be picked up from its current header and class in builds that include it. Screenshots should show the window as a user actually sees it.

Right now main() shows the window and then calls vt::SaveScreenshot at once whenever options->Screenshot is set and applied is true. In the form, SelectEntry now shows the preview straight away. It then starts Timer_Suggestions, and that timer fills the suggestion lists only on a later tick, via Timer_SuggestionsTimer and the SuggestionCountdown. So the event loop never runs between show() and the save, and the suggestions are still empty when the image is grabbed. My fix is to pump events before saving. I keep calling QApplication::processEvents with a short QThread::msleep between calls, until Timer_Suggestions is no longer active. I do not copy the countdown logic into main. I use the timer's active state as the signal that the suggestions have been built, which only works as long as the form stops the timer once it is done. That probably holds, but it needs a check in Timer_SuggestionsTimer. A QElapsedTimer caps the wait at 2000 ms, so a timer that never stops cannot hang a headless run. If no entry is selected, the timer is never started, so the loop ends at once.

In the same file, the browser dialog now comes from mt/ui/gtrans_dlg.h instead of gtrans_frm.h, and its class is TGTransFrm with no vt namespace, so I have to update the __has_include guard and the make_unique call together. A test should run the screenshot mode on a project with a current entry and check that the suggestion rows appear in the image. It should also check that the run still finishes when no entry is selected.